The handling of SIGINT and SIGTERM for the command-line tool is written inside its main source file and is tied to the device link. If either signal arrives, the exchange in progress stops, nothing more is sent, and the run exits with 128 plus the signal number. Other parts of the command-line tool probably need the same behaviour, and they cannot reuse it as it stands. I want the signal handling to live on its own so other code can use it. The tool's behaviour and exit codes must not change: 130 for SIGINT, 143 for SIGTERM, and the same "interrupted" error.

Today the main file holds a file-level `volatile sig_atomic_t caught_signal`, a socket pair and an `on_signal` handler. The handler records the signal number and writes one byte to the pipe. `stop_on_signals(link::DeviceLink&, QObject&)` creates the socket pair and sets a `QSocketNotifier` on its read end. When the notifier fires, it reads a byte and calls `line.cancel()` from the event loop. The same function installs the handler for SIGINT and SIGTERM with `SA_RESTART`. On non-Unix builds it does nothing. `finish` reads the global directly: if it is non-zero, the exit becomes 128 plus the signal, and the error becomes "interrupted", with the text naming SIGINT or the other case. Everything here is private to this file, and the one thing it does is hard-wired to a `DeviceLink`.

I plan to move this into its own unit that the command-line code can include. The unit will take an owner `QObject` and a plain callback, not the link. It will also expose the recorded signal through an accessor, so callers never touch a global. The call in `main` then passes a lambda that calls `line.cancel()`. `finish` reads the signal through the accessor and keeps the existing comparison against SIGINT. I prefer a callback to moving the function as it is, because a link parameter would tie the new unit to the link layer, and a caller that cancels something else could not use it. I don't want a Qt signal object for this either: the self-pipe with a notifier is already the pattern that keeps the handler to an async-signal-safe `write`, and it runs the stop from the event loop during each wait for the device.

Some behaviour has to carry over unchanged. If `socketpair` fails, the current code returns before calling `sigaction`, so the default handlers stay and the process just dies on the signal. Each notifier activation reads a single byte, so a second signal only triggers the callback again, and that should stay harmless. The non-Unix path must still compile and stay a no-op, which means the accessor should return 0 there. The callback has to be stored by value inside the notifier's slot, because the caller's lambda captures the link by reference and the link lives in `main` for the whole run. The headers that only this code used (`QSocketNotifier`, `sys/socket.h`, `unistd.h`) move with it. `<csignal>` stays in the main file because `finish` still compares against SIGINT.

Besides the new header and its source, the build files probably need the new source added. The station code may want the same hook, and that needs a look. A test should send SIGINT and SIGTERM to a run that is waiting on the device. It should check three things: the callback fires, the exit codes are 130 and 143, and the error kind is "interrupted" with the matching text. It should also confirm that a run with no signal keeps its own exit code.